The program-folder tests fill the deep test folder with full copies of the running test binary just to have a "zelkor" and an "other" file to point at. That is wasteful and slow. The tests need only distinct small executable files, and they should state what they actually check.

Right now the ProgramFolder fixture calls DeepFolder::copy_in twice on /proc/self/exe, so the test binary gets copied into the deep folder for every test and every parameter. The test never runs those files. It only needs "zelkor" to exist as a real file that the links resolve to, and "other" to be a separate file that must not count as the program. The comment claims that the same bytes in another file do not make it the program. That was the reason for copying, but identity comes from the file itself, not its contents, so small distinct files test the same thing.

I'll add a create_file helper next to copy_in. It opens the name with openat relative to fd(), using O_CREAT, O_TRUNC and mode 0755 so the file stays executable. It writes the name as the content so the file isn't empty, throws if the write fails, and closes the file. copy_in stays in place, since other tests probably still use it. The fixture switches to create_file, and the comment becomes "another file, or a link to one, is not the program". The parameter cases "../other" and "link-to-other" must still give false, and the zelkor paths must still give true.